The end-to-end test that runs a balance board and a Motion Plus remote through the HID source declares its fake views after the two devices. At the end of the test the views are destroyed first, but the devices still touch them when they close, because closing freezes their attached views. That reaches destroyed objects, so the test can crash or behave unpredictably. The views should live longer than the devices. This threaded test should also be easy to select and run on its own.

In BoardAndMotionPlusRemoteRunEndToEndThroughTheHidSource, boardView and remoteView are declared after boardDevice and remoteDevice, just before AddView. Locals are destroyed in reverse order of declaration, so the views go first. When each CWiiDevice is torn down it closes and freezes its views, and at that point it reaches into CFakeView objects that no longer exist. I expect this is intermittent, because the acquisition threads still hold those pointers. The simplest fix is to declare the views before the devices, so they are destroyed after them. I'll add a short comment saying why, so nobody moves them back next to AddView. I considered detaching the views or closing the devices explicitly at the end of the test. Both would add teardown steps that an early ASSERT return would skip, so ordering the declarations is more robust.

I also want this test easy to pick out with a gtest filter, or to run apart from the single-threaded cases, since it starts real acquisition threads. I'll add an empty fixture, WiiDeviceThreads, derived from WiiDeviceTest, and move the test onto it. It inherits the same setup, including m_source and Search(). Running it under a sanitizer should show no use-after-free when the devices close.